Asking for a playlist entry's file information does nothing right now. The information dialog should open, showing the tag editor for MPEG files and the size for anything else. It should stay owned by the main window and follow its always-on-top setting, so users can view and edit tags again.

Program builds its windows lazily. videoWindow() and the other accessors create the window on first use, and the destructor resets them in shutdown order, with the main window last because it owns the rest. The shell's ShowFileInfo is an empty stub. frmInfo is the dialog, and it only hides when closed, so I want Program to own one instance for the whole run. I will add infoDialog() in the same style: return m_info if it already exists, otherwise make the main window first, build frmInfo with m_windowContext and the main window as owner, and give it setOwnerTopMost with a lambda that asks main.sTopMost(). The lambda captures the main window by reference. That is fine only as long as the dialog goes away before the main window does.

So the destructor resets m_info first, ahead of m_video, and the header gets a forward declaration, the accessor and the member. ShowFileInfo then calls infoDialog().ShowFileInfo(index). A test should check three things: the dialog is created only once across repeated calls, its owner is the main window, and its top-most state follows the main window's at show time. Calling setShowsModally(false) lets a test do this without blocking.